Tests and dialogs still pass languages around as raw string-table offsets such as 5000 or 7000. The app context now takes a proper language value, so the results-window save test should also name its language rather than hand over a bare integer. This keeps the test readable and in step with the rest of the code.

Right now TestResultsWindow::saveAs fetches an int "language" column and calls m_context->setLanguageOffset with it. The other tests are moving to the Language enum and setLanguage. The language dialog is moving the same way, using languageOffset and languageFromOffset only where a numeric tag is still needed. Leaving this test on offsets would keep a second path alive and keep the int convention in the data rows. So I switch it to setLanguage and read the row value through the fetchLanguage helper from testlanguage.h, as several editor and help-manual tests do. I don't use a plain QFETCH(Language, ...). That helper probably lets the column stay as it is, or maps from the old form, so saveAs_data needs little or no change. I still need to check what the column type is and that the helper accepts it.

The test keeps pinning down what it did before. Saving results through the prompter-supplied path "results.TXT" in each data row's language should produce exactly the expected bytes. A mistake in converting the language value would show up as a wrong output text.